Several session test files each carry their own loops for waiting on a child program: a timed wait and a wait until some condition holds. The copies differ. Some never kill a child that overruns, and the limits are not the same everywhere. I want one shared version of each wait that every test uses, so they all behave alike and hung children always get cleaned up.

This test file defines two waits of its own. `wait_for` polls `waitpid` with `WNOHANG` every 10 ms for the given number of seconds. If the child is still running at the end, it sends SIGKILL, reaps the child and returns false. `running_until` polls a `ready()` predicate every 500 microseconds for up to 120000 tries, which is about a minute. It returns false if the child exits first, with `*raw` holding the status, and kills and reaps the child if time runs out. Other test files repeat this logic inline. The smoke cartridge signal test has a `waited` lambda that never kills on timeout and a 6000-step wait for `pressed.bin`. The launcher handover test has a similar loop for `kui:first_swap` and a 3000-step exit wait with its own kill. That duplication is the whole problem. The copies have already drifted apart in their limits and in whether they clean up.

I'll move both functions as they are into the `session_test` namespace in the shared helpers header. `wait_for` becomes inline, and `running_until` stays a template. The header will need `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>`. This file then drops its definitions and adds `using` declarations for the two helpers. Its call sites don't change. I'll rewrite the other two tests on top of the helpers.

This changes a few things in those tests. The inline "ready" waits were about 60 seconds at 10 ms steps; they become `running_until`'s 120000 half-millisecond tries. The smoke test now kills a child that outlives its 60-second signal wait inside the helper. The launcher uses `wait_for(..., 30)`, which matches its old 3000 × 10 ms limit. To check the move, I'll make sure every test still builds and passes with the same results.